When the X display takes the connection and then stops answering, a start hangs forever. This happens with a hung server or a stalled forwarded display, and it can stall at connection set-up, at the Option-key check, or while the chooser builds its first window. The same goes for a connection that FLTK's select loop cannot watch because the start inherited many open descriptors. Such a display should count as absent within a few seconds. With saved controls the game runs as it would without a display. On a first start the run ends with status 1. Nothing is printed before the game in either case.

Today the launcher opens the display and makes its early requests with plain Xlib calls. The only guard is a handler that ends the run quietly when the display is lost. A server that accepted the connection but never replies is not "lost": Xlib simply waits on the read. The game never starts and the user sees nothing. The wait covers connecting, the Option-key check and the chooser's set-up, so one budget should cover all of them, and I am using two seconds. There is a second trap. If a start inherits more than a thousand descriptors, the X connection lands above what select can handle, and FLTK's loop would never notice it. That display has to count as absent up front.

I need a way to break Xlib's blocking read. I won't use alarm or SIGALRM with ITIMER_REAL, because the caller may own those. Instead I use a real-time signal on its own timer, and its handler shuts down sockets. Until the connection descriptor is known, it shuts down every descriptor opened since the ask began, since a name lookup or half-made connection may be what is stuck. After that it shuts down only the connection. To know which descriptors are new I note the open ones first, reading /proc/self/fd, with a poll sweep as the fallback. A fixed table would not do, because a start may inherit thousands. The handler must not allocate, so the table is sized beforehand with a margin for what the ask itself opens.

To test this, the test relay has to hang on cue. It gains an optional request opcode: it parses the set-up and the requests with the client's byte order, handles the BIG-REQUESTS length form, and goes silent once that opcode appears. The four cases cover these stops: QueryKeymap (the Option-key check) with saved controls, QueryExtension during XOpenDisplay with about 1100 inherited descriptors, CreateWindow on a first start, and a relay that never goes silent on a first start with many descriptors.

For each case the test clears the record and controls files and writes the arrow controls when it is not a first start. It then checks the exit status (1 on a first start, 0 otherwise) and that the run finished in under four seconds. It also checks the engine arguments ("P", "-game", "" or none), that the controls file exists only when it was written, and that nothing was printed before the game. The inherited descriptors come from a bash wrapper that opens them and then execs the game.